The XML document class can parse text it is given and can be read through its cursor, path and attribute lookups. It cannot load from disk, and it cannot be edited. Callers need to load a UTF-8 file and learn whether it is well formed. A file that cannot be read must leave the current document untouched. Callers also need to set an attribute on an element and insert a new child element in place, without re-parsing by hand.

Today the document only takes its text through construction and Parse(). It keeps text_, a result_ message and an element index of offset and length records. Loading a file means reading into a temporary OvString with the existing text-file loader and UTF-8 encoding. Only on success do I assign text_, clear result_, call Parse() and return IsWellFormed(). A missing path, an empty path or a null path must leave the text and the cursor exactly as they were. Tests should pin that, along with the error messages for a stray end tag and for an empty file.

For edits, re-parsing after each change would throw away the cursor and is wasteful, so I want a private Splice that rewrites text_ and patches the index. Records at or after start move by the delta, and records that straddle start grow. The delta is unsigned arithmetic modulo 2^32, so it also shrinks. The skip argument lets a freshly allocated record stay untouched. ReleaseLast on the index probably lets AddElement roll back that record if the splice fails. Splice must refuse a bad range, refuse text that would grow past its limit, and survive bad_alloc. SetAttribute rejects empty names and names with spaces or markup characters, and it entity-encodes the value. The case of an unquoted value before "/>" needs care.